Today the Memory game records only anonymous right, wrong and hint counts. Its cards keep just the word's name, so the game cannot say which word a player matched or confused. Answers should be reported per word through the game's host, the way other game screens report them.

Right now CKarta copies the word's key into a std::string and keeps only that. graMemory holds a CStatRec reference and calls AddWrong, AddCorrect and AddHint directly. Because a card only knows the name, a wrong pair or a found pair cannot be credited to the actual CSlowa::SPaczka. I want each card to point at the catalogue's SPaczka instead. WordName() then reads word_->Key, PlaySound() plays word_->Key, and Word() exposes the whole entry. The board can then call host_.Answered with that word, and the form can forward it to ReportAnswer.

I could have looked the word up by key in the host, but keeping a pointer is simpler and avoids lookups. It also covers cards that share a key.

The risk is lifetime. The chosen words must outlive the board, including a retired board that is still animating. I'll note that at the pointer and in the constructor comment. I should check whether ChooseForMemory on a new game can invalidate entries a retiredBoard_ still points to.

Tests should pin down that:
- a wrong pair reports Wrong with the first card's word,
- a quick pair reports Right twice,
- ShowAll reports Hint with no word.